Sending a block takes two separate writes per attempt: one for the framed block and one for the fill byte after it. That costs an extra wake-up on every attempt. The bytes on the line and their timing should stay exactly as they are, with one fewer write per attempt.

Today SendBlock builds the frame with dataFrame and records one piece end, at frame.size() minus kTrailerLength. Inside the retry loop it calls link.WriteFrames with those pieces and then link.WritePort(kFill) on its own. So each attempt makes two write calls, and each can fail separately. The fill byte always follows the frame directly, so there is no reason to issue it as its own write. I'll append kFill to the frame once, before the loop. The piece end must be computed before the append so it still marks the start of the trailer, and the frame can no longer be const. Every attempt then sends the same combined buffer, and the second write and its error check go away.

A test should check that the bytes reaching the link match the old sequence, the frame followed by the fill byte. It should also check that the piece boundary still falls before the trailer and not after the fill. I still need to confirm that WriteFrames sends everything after the last piece end as one tail, so the fill keeps the same timing on the line.